The screen's windowed present works out the window's client area on the desktop by hand, reading the origin and size itself. The clipper needs the same rectangle. Now that the window reports a fitted frame's size while it is desktop full screen, both should take the client area from one agreed place so they cannot drift apart.

Today Present uses the primary surface's bounds when mFullScreen is set. Otherwise it reads GetClientOrigin and GetClientSize into locals and builds a Rect from the origin plus the size. Elsewhere, GetClientSize now returns the fitted frame's dimensions while the window is desktop full screen, not the whole desktop, so "client size" means something subtler than it did. I don't want Screen to own its own copy of that arithmetic. I'll declare one function beside the Clipper that gives the window's client area in desktop pixels, include Clipper.h here, and reduce Present to a single choice between the primary's bounds and that rectangle.

The empty-region early return and the locking after it stay as they are. Rect is now the window layer's PixelRect, so the helper's result plugs in directly. Whether the helper should read the whole client area or the reported size in each mode still needs a look when I write it in the Clipper's source. A test should confirm that a windowed present still targets the client area at its origin and size. It should also confirm that full screen still uses the primary's bounds.